The `remote` CLI is gaining `remote download` and `remote backfill` commands, and kwsim is gaining an HTTP download service for files under `--rec-dir`. Their tests need recordings built from the same synthetic 25 fps video-plus-audio frame pattern that the backfill tests already use. That frame builder is private to the backfill test file, so other tests cannot share it.

Right now the backfill test file has its own `Seconds(from, to)` helper in an anonymous namespace. For each second it makes 25 frames, 40 ms apart. Every frame is a 200-byte video frame, and the first one of each second is a key frame. Each video frame is followed 1000 µs later by a 40-byte audio frame, all on channel 0. The record-server tests and the new download and backfill tests will want exactly this shape. Copying it into each test would let the copies drift apart. So I am moving it, with its comment, into the shared `rec_fixture.h`, inside `kw::remote::testing` next to `RecServerTest`. I mark it `inline` because the header is included from several test files.

In this file the local definition goes away. I add `#include "rec_fixture.h"` and `using testing::Seconds;`. That unqualified `testing` probably resolves to `kw::remote::testing` from the enclosing namespace rather than `::testing` from gtest, but I still need to check that lookup compiles cleanly. The body stays byte-for-byte the same, so existing `MissingStretches` and `BackfillFolder` tests should pass unchanged, and they are the check.